The monthly payroll computation only produces the church tax base when every caller remembers to set church membership on the tax engine first, so results can depend on who calls it. Each month's record should also keep the current pay's contributions separately from those of a one-time payment.

Today church membership (`engine_.R = 1`) is set outside the computation. The session constructor sets it once. The calculate command builds a fresh `Lohnsteuerrechner`, sets it, and passes it into `Monatsberechnung`. Any new caller that forgets this gets different tax results. The command will now construct `Monatsberechnung` without an engine, and the session will stop setting the flag. So I set `R = 1` in `berechne` itself, next to `JAHR`, before any month is taxed. I set it per year rather than only once at construction, which keeps it correct even if something else touches the engine between runs. I still need to check whether anything else relies on `R` being set from outside.

For each month, `laufendeBeitraege` fills `Betrag[20..24]`, and `einmalBeitraege` then probably adds the one-time payment's contributions on top. Before that happens, I copy those five values into `Kennwert[9..13]` so the running-pay share is kept. A test should pin down a month with a one-time payment, where `Kennwert[9..13]` must hold only the running contributions. It should also check that a session run and a command run give the same church tax.